The sources no longer follow the project's agreed formatting. Some include lists are out of order, for example "common/gui/JobProgress.h" sits before "common/ShownNumbers.h" and <QDir> before <QDateEdit>. Several long lines are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits, and reviewers have to sort style changes from real ones. The main window sources and the GUI tests should be brought back in line with the formatter's output. Behaviour, user-visible text and translations must stay exactly as they are.

This is a formatting pass, so nothing the program does should change. The include blocks in the main window files and the window tests have drifted out of order. "common/gui/JobProgress.h" was placed ahead of "common/ShownNumbers.h". "MainWindow.h" trails the "app/..." and "common/..." entries in two files. In the tests, "app/gui/KeyboardAccess.h" comes before "app/gui/KenoTipsPage.h". The formatter sorts case-sensitively, so uppercase names come before lowercase ones. That puts "MainWindow.h" directly after "KenoTipsPage.h" and ahead of "app/...", and "common/ShownNumbers.h" ahead of "common/gui/...". I follow that order instead of an alphabetical order that ignores case, because any other order would just be undone on the next run.

The other drift is in line wrapping. Some statements run past the column limit and need breaking: the `shown` pointer in `showDrawKind`, the hint text in `sayRunWaits`, the `field` condition in `spokenName`, and the `first` size in `runBacktestFromWindow`. Other statements were broken early and should be joined again. One is the `findChildren` loop in the keyboard test. The argument list of `FileDialogs::openFileName` in `importFile` is broken at a different place. The `std::pair` loop in `connectTipControls` also gets a different break. Chained calls such as `.arg(...)` move onto their own lines. The `JobProgress` constructor arguments are re-indented. Trailing `{}` arguments in the responder setups get a line of their own.

I have to be careful wherever a string literal spans lines. In `pasteDraws` the clipboard message is two adjacent literals inside `tr()`. Changing only the indent of the second literal keeps it a single translatable string, so the translation catalogue is unaffected. The same holds for the two-language notice in the language handler: only the indent of the `+` continuation changes, and the text stays the same. The `.arg()` chains keep their arguments and their order, so the messages with substituted values are unchanged. In the `std::equal` lambda I move the operands without touching the `&&` or the comparison itself.

Reordering includes can expose a header that only compiled because something earlier in the list pulled in what it needed. The main window sources, the backtest sources and the tests all need a full rebuild for that reason. If a header turns out not to be self-contained, the right fix is probably to add the missing include to that header, not to bring the old order back. Other files in the project probably share the same drift and still need a look. Fixing them in the same pass would stop the formatter from reporting them later.

The tests are a build with no warnings, followed by the existing window and keyboard-access tests passing unchanged, since no behaviour is meant to move. After that, running the formatter over these files should produce no further changes, which shows the sources now match its output.